When saving a new sales order fails partway, the message only says the order, stock and customer balances are unchanged and gives no reason. Every failed write should explain why in plain Chinese, never in raw SQLite text, so users know what went wrong.

Today, when a step of the sales-order save fails, the program rolls everything back and shows "销售单录入失败，订单、库存和客户余额都没有改变" with nothing after it. Other windows append the database driver's raw text after a colon, like "disk full" or "no such column", which is English or trigger wording. Both leave the user guessing. I want one translation of database errors that every save path uses. A trigger abort, which is a constraint-style refusal, should read "数据库拒绝了这项更改：它不符合数据表的规则" whatever the trigger's message says.

For this test, the existing refuse_line trigger on SalesMX aborts any line whose num is 1. The expected text becomes the old sentence plus "：" and the translated reason. The rollback checks stay as they are: the tables are unchanged, the window stays open and the price cell still holds "10". The conversion, customer card, service, activity and quotation tests need the same expected reason. The export tests need readable read and write reasons too.